The key table in the settings code says which programs read each key, but it still names only talvor and miravel. The control service, talvord, now runs the card, the sensor, the control loop and the data log, and it probably publishes to the broker too, yet the table never credits it with those keys. The README's program column should match the table exactly, and a test should enforce that. The startup warnings about bad values should also cover exactly the keys the asking program reads. A program name that happens to be part of another program's name must not match it.

Each entry in kKeys carries a programs string, and the README's table repeats it as its program column. Today most entries use kTalvor, kMiravel, or kBoth ("talvor, miravel"). The two service keys already spell out "talvord" by hand, and the socket key lists "talvord, talvor, talvorctl". The card, sensor, hysteresis and discovery keys all say talvor only, even though the service's main now builds a Station, starts its outputs and runs the ControlLoop from controlWiring(). The table is out of date, and the README column is probably out of date with it.

I'll replace kBoth with two named groups that match how the README talks about them. kControl is "talvor, talvord", for the control side: the card device, base and heartbeat, the sensor source, staleness, sysfs root, ADC range and Modbus group, hysteresis, and the three discovery and set-point keys under mqtt. kAll is "talvor, talvord, miravel", for the serial device, the data log keys and the shared broker keys. The report path, the user keys group and control::kService stay talvor only, and source::kKind stays miravel only. I could store the programs as a list or a bitmask, but the string is exactly what the README shows. Keeping it lets a test compare the two verbatim. A short comment above the constants will say they mirror the README.

This exposes a real bug in badValues. It filters with key.programs.contains(program), which is a substring test. Once "talvord" appears in the strings, asking for "talvor" matches every talvord-only entry, because "talvor" is a prefix of "talvord". It already matches the state file row that way. So I'll split the string on ", " and compare whole names. The separator is the one every constant and hand-written entry already uses. Miravel's answers don't change, because "miravel" only appears as a whole name.

The service's main currently asks badValues(settings::kController) for its warnings. It should ask for its own name, settings::kService, which is probably "talvord". With exact matching, talvord will then warn about the keys it actually reads. The filter only picks keys whose ifBad is IfBad::Default, and among the rows I'm editing that means hysteresis (kControl) and keepDays (kAll). Both are still reported for talvord. Talvor keeps hysteresis and keepDays, and miravel keeps keepDays. A key whose value is bad and Fault-typed is still handled where it is parsed, as the comment above the table says. The warning text, "se usa" followed by the fallback, stays as it is.

Other things have to follow. The README table's program column needs the new names row by row, because the settings test will start comparing them. In that test, for every backticked key in a row that the table knows, the trimmed second column must equal keySpec(name).programs. That check catches any drift between the code and the docs. The order inside the string matters too, so the README has to write "talvor, talvord" in that exact order, not the reverse. Rows for keys the table doesn't know are still only collected, not compared.

Beyond the README comparison, a test should pin the exact matching. badValues for "talvor" must not return a key whose programs are only "talvord". badValues for "talvord" must include a bad hysteresis value. badValues for "miravel" must leave hysteresis out while still reporting a bad keepDays. That covers the prefix case that the substring check got wrong.